The post-analysis benchmark times the file load three times, always on a single processor. The load is meant to use every processor and should finish in at most 0.1 s on a two-processor machine for the 1,000,000-row, 8-channel file. The benchmark should measure that target. It should also keep reporting the single-piece load, so the gain from splitting the work stays visible and a slowdown in either path gets noticed. Both figures need to be stable enough to compare, which three runs do not give. Disk write-back from writing the file must not distort the timings.

Right now the benchmark writes the file, reads its size, and calls LoadAcquisitionFile three times with the default arguments. It sorts the timings and prints the middle one, loads[1], against a 0.3 s target. The reader's header is getting a CReadPlan whose pieces value of 0 means one piece per processor, and LoadAcquisitionFile takes that plan as a new last argument after the progress pointer. So the default load becomes the parallel one. With the benchmark left as it is, it would time only that path. Nothing would show the single-processor cost, and the header comment would still claim a 0.3 s target that no longer applies.

I wrap the timing loop in a small lambda that takes a plan and a vector to fill. It runs five loads and sorts them, and I call it twice: once with CReadPlan{1} for one piece, once with a default CReadPlan() for one piece per processor. Both calls pass nullptr as the progress argument, as the old call did through its default. Going to five runs moves the median to index 2 in both printouts, and the front and back of each vector give the spread. I also print std::thread::hardware_concurrency() next to the parallel figure. The 0.1 s target is stated for two processors, so a reader needs to know what the machine had. That needs <thread>.

Before timing anything I call ::sync() from <unistd.h>. The writer has just put about 110 MB into the page cache. If that write-back were still going during the first loads, it would compete with them for the disk and the processors. The parallel load would be hit hardest, because it wants every core. Flushing up front makes the runs comparable. I keep the window's own load, the peak memory, and the paint and change measurements as they are. They come after both load series.

I need to check the thresholds. The default minPieceBytes is 8 MB, so the full-size file gets split into pieces. With a small rows argument the file might not reach that, and both figures would describe a one-piece read, which is still a valid measurement. Whether parallel and one-piece reads agree exactly is pinned down elsewhere: the fuzzer compares whole, chunked and multi-piece reads bit for bit, and the reader tests move their chunk sizes into CReadPlan{1, chunk, 0}. The benchmark only needs to report timings. I rewrite the header comment to describe the load as running on every processor and in one piece, with the new target.